The staged-rollout gate in the updater decides in one long routine both whether a run is subject to a rollout at all and how a held-back run ends. The exemptions are operator-started runs, the IgnoreRollout=1 setting, a run for the version already installed, and a run its key refuses before any request. Other code that needs the same decision, or the same "not yet" ending, cannot reuse it without copying it. I want each of these two pieces available on its own, with behaviour, log text and status exactly as they are today.

Today rolloutLetsRunOn first clears rolloutPercentSeen_. It then returns true early for a run that is not automatic or is manual, and for IgnoreRollout set to "1", which it logs. It also returns true when configuredPublicKey gives an empty key, and when installedAtStart_ equals targetVersionFolder(), which it logs as well. Only after that does it fetch the served record and compare the bucket. When the shop is not yet due, it logs the percent and bucket, shows "暂不更新", settles the run as RunResult::NotYet, relaunches the caller unless it is running, terminates and returns false. The exemption logic and the held-back ending are both locked inside this one function.

I'll pull them out as two private members. rolloutApplies() returns false for each exempt case and true otherwise, so the gate reads "if it doesn't apply, let the run on". endHeldBackRun() does the status, settle, relaunch and terminate. The return false stays with the caller, because returning a value from the ending would tie it to this gate's meaning. I thought about a single helper that returns the gate's bool. Two pieces fit better, since a second caller may want just the exemption test, or just the ending after its own decision.

The order matters and has to survive the move. rolloutPercentSeen_.reset() still runs before the exemption test, so an exempt run leaves it cleared, as it does now. The checks keep their sequence, so IgnoreRollout still logs even on runs that the key would also exempt. The empty-key case stays silent, as it is now. The header needs the two declarations beside rolloutLetsRunOn. Any new caller probably still needs a look to confirm that it wants the relaunch and terminate as well.

A test should pin each exemption: it passes the gate with the same log line or none, and no record is requested. A held-back run should settle NotYet, show the status, relaunch, terminate and return false, unchanged from today.